The test helper that forces a system call to fail can only make fsync fail. The program-file replacement needs tests where other steps fail too, such as changing the file's mode. Those tests should check that the old program survives and that no temporary file is left behind. The helper should fail whichever system call a test names, with a chosen error.

Today run_with_failing_fsync runs the work on a thread of its own and installs a seccomp filter on it. The filter checks the audit architecture and then compares the call number against a hard-wired __NR_fsync, returning the given errno. Nothing else about fsync is special in that filter. So I can make the call number a parameter, cast to unsigned for the BPF jump constant, instead of adding a second helper for fchmod. The header gets a name that matches, failing_system_call, and its comments should speak of a flush or a change of mode.

Every caller has to follow. In this download test, the flush-failure case now passes __NR_fsync explicitly and includes the renamed header. The write_atomic test changes the same way. A new test for replace_program_file uses fchmod with EPERM and fsync with EIO. It should pin down three things: the call fails with that errno, the old contents stay, and the folder holds only the program. The skip-on-refusal behaviour stays as it is.